Converting a document's Chinese text, for example Big5 Traditional to Simplified written as UTF-8 or GBK, changes both the texts and the code page they are stored in. Today a change can only carry entries and times, so the code-page switch is not part of it. One undo should restore both the texts and the original page.

Right now a hunk is either a TSplice, which replaces entries, or a TRetime, which moves times. Neither can say that the document's code page or file encoding changed. Re-encoding texts therefore has to set the page outside the undo history, and an undo would then put Big5 bytes back under a UTF-8 page. I want a third hunk kind that holds a code page and a FileEncoding, sits in the same TChange as the splices that rewrite the texts, and is applied by swapping its values with the document's, so the hunk it returns is its own inverse. CheckHunk should reject an unsupported page, and also any non-plain encoding on a page other than UTF-8. Apply should mark the document modified only when something actually differs.

Several places call std::get on a hunk without checking its kind: Extent and TChange::Bytes use std::get<TRetime> in an else branch, AddTimes uses std::get<TRetime> and AddReplacement std::get<TSplice> on the last hunk. Each of these needs get_if. AddTimes and AddReplacement are also leaving the anonymous namespace so that the Chinese conversion can build changes. In TSideDocument::Run a recode hunk affects how every row reads, so its extent should cover doc_->Count() rows and it should not add a selection span. A test should apply a recode together with a splice. It should check the code page and a cell's text, check that one dataChanged covers rows 0 through 1, and after undo find Big5 restored with the same characters displayed.